A saved game whose clock has been running a very long time can carry an elapsed time that is too large for the save file's bounds. Saving should cap such a time at the file's maximum, so any game can still be written and read back.

The test for the largest board currently builds the saved record with tira_jogo and then writes MAX_TEMPO_JOGO into j.tempo by hand before checking that the text fits within MAX_BYTES_JOGO. So it never shows what tira_jogo does with a real state whose tempo is beyond the limit. A clock left running for weeks probably yields a value that either overflows the record's field or produces a longer text than the size bound assumes. My plan is for tira_jogo itself to clamp the stored time to MAX_TEMPO_JOGO. That way every caller gets a record that stays within the bound, instead of each one having to fix up the field afterwards.

For the test, I set m.jogo->estado.tempo to 2000000000 before extracting the record. I then expect j.tempo to equal MAX_TEMPO_JOGO and keep the existing size check and read-back. This also settles that an oversized clock is capped, not refused: tira_jogo must still succeed.